Each skinned dialog sizes and positions itself with its own copy of the same code. The copies have drifted: one measures the owner's frame and the other its inner geometry. Toggling "always on top" exists only in the main window. More skinned dialogs are coming that need the same placement, some possibly on the owner's left, and the same on-top switch. All of them should behave the same way.

Today `CSkinDlg::OnInitDialog` takes `m_pOwner->frameGeometry()`, aims at the owner's right edge level with its top, calls `ClampToScreen`, then fixes the size and moves. `CAboutDlg::Place` does the same but uses `owner->window()->geometry()`, which leaves out the frame, so the two dialogs can land a few pixels apart. `CMainDlg::SetTopMost` flips `Qt::WindowStaysOnTopHint` and re-shows the window, because a new flag recreates the native window hidden. I want one placement routine on `CSkinDialog` that takes the owner's top-level window and its frame geometry, can stand on either side, and clamps to the screen. With no owner, x and the top stay at 0, so clamping leaves the dialog at the screen's top left. A left placement can start off-screen at a negative x, and clamping has to bring it back.

The on-top toggle moves into the base class unchanged, with the early return when the flag already matches and the re-show only when the window was visible. `CSkinDlg`, `CAboutDlg` and `CMainDlg` then call these, and the settings and schedule dialogs can share them. Tests should pin down that both sides land flush against the owner's frame and are clamped near screen edges. They should also check that toggling on-top keeps a shown window visible and leaves a hidden one hidden.